The DXF reader fuzz target stops at the first refusal, so it never exercises the reader's recovering path, which now reads damaged drawings as far as it can. Any input the plain read refuses should also be read recovering, and whatever is read should be written back, so recovery gets fuzzed too.

Today the harness builds a fresh AcDbDatabase and a CadDxfReader and calls readString on the input bytes. On anything but eOk it returns, and only a successful read reaches CadDxfWriter. The reader now has a recover mode, set with setRecover. It keeps going past damage such as truncation, non-numeric values and sections out of order, and it lists what it skips in notes(). Because the harness never turns that mode on, the code that fills a database from broken input is never reached, and that is where the odd states that could break the writer are most likely.

I keep the first plain read. It still fuzzes the strict path, and a refusal leaves the database as it was before the second attempt runs. That second attempt happens only after a refusal: I call setRecover(true) on the same reader and read the same bytes again. To avoid rebuilding the string, I copy the input once into a local. If the recovering read also fails, as it should for binary DWG or input over maxBytes, the harness returns. Otherwise the result goes to the writer. A test that reads a damaged regression file should pin the expected outcome: eBadDxfSequence first, then eOk with notes when recovering.